The hidden-object game screen and the adventure screen each build their full-screen "sidebarWindow" by hand. That covers naming, sizing, attaching and initialising it, then hiding the diary, hint and light buttons the scene does not show. The two copies can drift apart. Both screens should get the same sidebar through one shared path, with behaviour unchanged.

Today THiddenObjectGameWindow::PostCreate makes a TSidebarWindow of type SidebarHiddenObject, names it, places it at 0,0 and sizes it to the configured screenwidth and screenheight. It hands it to AddChild and keeps a raw pointer, which it nulls if the screen refuses the child, and calls Init only when the pointer survives. It then attaches mGame, brings the tutorial and transition overlays to the front, and only after that hides the buttons according to IsShowDiaryButton, IsShowHintButton and IsShowLightButton. TAdventureScreenWindow::AddSidebar does the same work with its own type choice and an early return. I will move this into one static on TSidebarWindow. It takes the screen, the screen type, the style and the scene model as a const CScene, and returns the sidebar, or null when the screen refuses it.

Taking the model as CScene probably works because both CHiddenObjectGame and CAdventureScreen derive from it. I still need to check that the three IsShow methods are const members there. One change in order follows: the hidden-object screen will now hide its buttons before mGame->Attach and before the overlays are z-ordered, not after. That looks harmless, but it needs a look. A refused child still skips Init and button hiding. A test should pin that case, and also the hidden buttons and the window name for each model flag.